Text that is all plain ASCII (the most common case for drawing labels, layer names and style names) goes through the same per-character encoding as non-ASCII text. We want a short path for such text. The output must stay byte-for-byte identical in every code page: carets and control characters are still escaped, DEL passes through unchanged, and empty input works.

The encoder already writes every caret as "^ " and control characters in caret notation, such as tab as "^I". The parameterised suite pins that down for GBK, UTF-8 and the Western page. The suite does not yet cover the case most strings fall into: text made only of printable ASCII, where every encoding gives the same bytes. I want to handle that case without the code-page lookup. The risk is that a shortcut which just copies bytes would skip the caret and control-character escaping. So the shortcut has to scan for those characters and still escape them, not treat the whole range below 0x80 as plain copy.

The tests should fix the edge cases. Mixed punctuation such as braces, tilde, backslash and spaces must pass unchanged under GBK. A plain word must pass unchanged under UTF-8. A caret inside ASCII must still become "^ ". A line feed must still become "^J". DEL (0x7F) must come out as itself, because it is neither a control character below space nor a caret. An empty string must give an empty result. I spread these over GBK, UTF-8 and Western so the shortcut is shown to be independent of the code page.